When a sync runs onto a real player, failures come back as bare system messages that mean little to the player's owner. On FAT or exFAT players, names the device refuses or capitalisation twins can lose or swap files. A sync should replace only files the comparison actually saw, and should explain any failure in plain words.

Today the executor header declares temporaryPathFor next to carryOut. That function gives each target the same hidden file in its own folder, so an interrupted copy leaves at most one leftover. FailedOperation's reason is the system's message plus the step where it stopped. A ':' in a name, a folder that does not exist, or a read-only device all come out as raw error text. On exFAT, "Song.mp3" and "SONG.MP3" are one file, so an overwrite can land on a target the comparison never saw.

I want the naming rules in one place. The temporary name, recognising a leftover temporary, and the check for names FAT refuses move together into player_names.h, and the executor includes that header. Probably the executor then checks each target folder once, up front: it clears leftovers, notes when the folder is missing, and refuses bad names before any copy starts. The reason comment changes to promise owner-facing words.

Long names need care. A temporary name for a name near 255 bytes must stay at most 255 bytes, remain valid UTF-8 without splitting a character, and stay unique. Tests should pin the exact read-only message, copies onto a nearly full device, and exFAT case twins losing nothing.